When a SQLite database is opened, the damage check reads every page of the file through the connection's large working cache. After the check, most of the file is left sitting in memory for the rest of the session, which is wasteful on big files. The check should leave little in memory afterwards. The connection should then go on with its usual large cache for the day's work.

Today openSqlite sets the connection's page cache with "pragma cache_size = -65536", which is about 64 MiB. That size suits the work tables and the month-end runs. damage() then runs "pragma quick_check(5)" on the same connection with the same cache. quick_check visits every page once, so on a large file the cache fills with pages the rest of the session probably never needs, and SQLite keeps them. The cache size is the right size for work and the wrong size for a one-pass scan.

So in damage() I will lower cache_size to a small value, 2048 KiB, just before the check. Afterwards I run "pragma shrink_memory" to give back what the check used, then restore the working size. Both numbers become named constants with a small helper that builds the pragma string, so openSqlite and damage() cannot drift apart. Opening a separate connection just for the check would also work, but it costs more than switching the size for a moment on the connection that already exists.

The awkward case is when quick_check fails to run. Right now the function returns the error at once, which would leave the small cache in place. So I record whether the check ran, take lastError's text before reusing the query, always do the shrink and the restore, and only then return the failure. The test should fill a file well past the small cache, with 16000 rows of 1000-byte blobs. It then opens the file, runs damage(), and checks two things: SQLITE_DBSTATUS_CACHE_USED is under 1 MiB, and "pragma cache_size" matches what it was before the check.